The worker tests for stopping and releasing are harder to read than they need to be. Each test builds its server stream options or HTTP script field by field into a mutable local before using it. The "how many requests and commands has the server had" sum is written out again in every test that needs it. The tests also lean on small shared helpers that only wrap one call. I want these tests to say the same things more directly, with the set-up in one place, so they are easier to follow and the shared fixture can shrink. What each test checks must not change.

Right now StopDuringTheSecondOfThreeEntries, StopWhileWaitingForTheServer and ReleasedWorkersFinishOnTheirOwn each declare a testserver::StreamOptions or testserver::HttpScript and assign its fields one line at a time: pacing, paceSpeed, neverSend, and for the slow playlist contentType, contentLength, body and holdOpen. That only configures a value once and then passes it on. Designated initialisers express the same thing in one expression. Where the options are used once, they can go inline as an argument to Serve. The paced options in the first test should stay a named const, because the comment about twenty seconds of stream belongs to it. The slow script is passed twice to ServeScript, so it also stays named, as a const. For the designators to compile, the fields must be written in declaration order. I still need to check that order against the struct definitions (for example neverSend before pacing, and contentType before contentLength, body and holdOpen). I also need to confirm that both types are aggregates.

The request count is the second duplication. The expression server_.MmsCommands().size() + server_.HttpRequests().size() shows up as a baseline and again inside a WaitUntil lambda, in two tests. Other files may need it too. I'll add a fixture member, Asked(), that returns that sum. The predicates then shrink enough to live in named lambdas: askedNow for the wait-for-the-server case, and releasePoint for the release rows. releasePoint reads better with an early return for the releaseAfter == SIZE_MAX row than as one long conditional expression. The conditions must stay exactly as they are: Asked() strictly greater than the baseline, or BytesWritten() at least the mark, or IsFinished().

The shared helpers Exists and ConnectingTo add little. ConnectingTo is just Count(RecordStatus::Connecting, reference), so calls become that Count directly, which also matches the neighbouring Count assertions. Exists wraps std::filesystem::exists with an error_code. Calling std::filesystem::exists directly is not quite identical, because it can throw where the wrapper returned false. For paths under our own temp folder, though, a filesystem error would be a real failure and should be reported. Once nothing uses these helpers I can delete them from the support header. The same goes for PacketSendTimes, which probably has no remaining callers, though I'll check. Every user of Exists and ConnectingTo must move over, including the fallback test and the CLI tests, or they will stop compiling.

I'm also splitting the fixture. The sample loading and loopback server move into a base SampleServerTest, and WorkerTest keeps the settings, kBound and the request helpers. That lets the CLI fixture share Serve(server, ...) instead of its own overload. Its calls then pass server_ explicitly, which I'll have to update there.

There are edge cases to watch. Inline brace initialisation to Serve's options parameter only works if that parameter is a const reference or value of StreamOptions, which the existing calls suggest it is. The Bytes body built from list must still be constructed before ServeScript, and it is, since the const script is built from the already-computed list. Evaluation timing in the lambdas is unchanged, because they capture by reference as before.

No new behaviour needs testing. The proof is that the three tests and the others touched compile and still pass with the same assertions: the counts of Connecting events, the absence of the third file, and the released-worker event counts.